The "White Point" startup-defaults dialog builds every control by hand in C++ and places it from a table of twip coordinates. That makes its layout hard to view or adjust without reading code. The message box has the same problem. The dialog's layout should live in a designer form that can be edited visually. Its look and behaviour should not change: the same controls, captions, fonts and positions. The existing layout check should keep confirming that no controls overlap and no caption is cut off.

Right now the constructor of frmSetStartupDefaults sets the object name, the title and modality, then creates each QGroupBox, QLabel, QLineEdit, QRadioButton, QCheckBox and QPushButton itself. It names each one through Named from platform/Controls.h. LayOutFromDesign then positions them from the kDesign table in twips, at 15 twips per pixel. Every control also has its own member pointer in the header. I'll move all of that into a .ui form and have the class inherit Ui::frmSetStartupDefaults, the same way FormMyMessageBox is being moved. The constructor then calls setupUi(this) and fixes the size. The member pointers, LayOutFromDesign, the geometry table, BoldArial and the Controls include all go away. Pulling in the generated header is the obvious choice over keeping hand layout. Composition through a ui member would be an alternative, but it would force every existing reference such as TextCustomWhiteSpec_x to be renamed, and inheriting avoids that.

There are two edge cases. First, the design uses 9.75-point fonts, but a .ui form stores whole points, so those fonts come out as 10. After setupUi I'll go through the children and set any widget at point size 10 back to 9.75. Second, the code indexes btnFirstRunInitialize as an array by geDefaultWhiteSpec, so that array stays in the header and gets filled from btnFirstRunInitialize_0..2. The overlap and cut-caption helpers in the layout test can move into a shared support/LayoutCheck. A test should then open this dialog and FormMyMessageBox and confirm that no controls overlap and no caption is cut.